The status read (vendor request 0xb6, index 1) is built by hand in two places: the external-snap check and the VDh674M1 temperature read. Each copy has to be kept in step with the other. I want a single shared read that returns the transfer status and the byte count, so both callers behave consistently.

Today `CamBayer::_extern_snap` builds an EZURB with requestType 0xc0, request 0xb6, index 1 and a 64-byte reply. It calls `_sumbit_ctl_urb(1000, 1, &query)`, ignores the result and tests `reply[2] == 0xcc`. `VDh674M1::_temperature` builds the same URB itself. It does check the status and `lengthDone < 2`, and returns -3 on failure.

I'll move the URB construction into a protected `CamBayer::readStatus`. It takes a reference to a 64-byte array, returns the `_sumbit_ctl_urb` status, and writes `lengthDone` through an optional `received` pointer. Fixing the array size in the signature keeps `query.length = sizeof reply` correct. `_temperature` then calls it and keeps its short-read guard. `_extern_snap` keeps its current behaviour: it still ignores the status, and since reply is zeroed a failed read yields 0.

Tests should check that `_extern_snap` still returns 1 on 0xcc and 0 otherwise. They should also check that `_temperature` still returns -3 on a failed transfer or fewer than 2 bytes.